Two window tests for the 390 return each carry their own private copy of the routine that turns the window's page datasets into box values. The copies have drifted: one skips pages that are closed or have no row, and the other reads pages 2 to 4 unconditionally. Both tests should read box values the same way, from one shared place, so they stay consistent as more page-based tests appear.

Today this test file has its own valoresVentana, which walks pages 2 to 7, skips any page that is not active or is empty, copies each field into a QVariantMap and feeds it to ValoresCasillas::leerColumnas with CatalogoModelo390. The other form test has a near twin, valoresPaginas, hard-wired to pages 2 to 4 and with no check for inactive or empty pages. The two differ only in the page set and in that guard, so I am folding them into one inline helper next to EmpresaModelo390 in the shared fixture header. The page list becomes an initializer_list argument, and the guard is kept. That guard is probably harmless for pages 2 to 4 after a new liquidation, since the other test asserts those pages are in Insert state. I am choosing a parameter over two fixed helpers because the callers really differ only in which pages they want.

Once the helper exists, this file no longer needs the CatalogoCasillas and CatalogoModelo390 includes. The fixture header needs CatalogoModelo390, ValoresCasillas and initializer_list instead. The call here becomes empresa390::valoresPaginas(empresa.datos, {2, 3, 4, 5, 6, 7}), which keeps the same pages and the same skipping as before. The existing assertions should pass unchanged. That shows the refactor keeps behaviour, because the values read for each page are the same.